The SDF reader accepts a picture name that contains a double quote, such as ab"c.gif, when it should reject the file as malformed. Files like this need to fail loading the same way other corrupt input does, rather than yielding a strange or ambiguous name.

The badFiles_data table in SdfFormatTest builds broken inputs by calling replaced() on a known-good file. It already covers an oversized width, a word where a number should be, a bad prize symbol, a version-only file and invalid code-page bytes. In the good file, the line after "# pics name" holds an empty quoted name, "". Nothing in the table checks a picture name that has a bare double quote inside it. The parser probably lets that through today, because a quote in the middle of an unquoted field is never examined. The parser itself still needs a look to see where it should reject this.

The fix belongs in the reader. It should treat any double quote inside a picture name as a format error. I'll add a case to badFiles_data that swaps the empty "" for ab"c.gif, with the quote in the middle and not at either end, so that ordinary handling of surrounding quotes can't hide the problem. The badFiles test then only has to show that loading fails. No other data rows need to change.